Drawing a frame currently requires a full RaceSession. That ties the scene code in the view layer to the session type, even though it only reads and updates the race data, view state, playback state, mark-passing results and per-boat frame state. The scene drawing and its overlay entry points should take just the parts they use. Callers that hold a session should keep working without extra wiring, and the view layer should stop depending on the session header.

Right now DrawScene, UpdateWindAtTime and the overlay hooks (DrawTraceOverlays, DrawOverviewMap, DrawCourseOverlays, DrawWindClockOverlays, DrawWindStreamer) all take RaceSession&. The header forward-declares RaceSession, and the implementation includes race/session.h. In practice the code reaches only s.race, s.view and the play, passing and frame members, and the internal Frame struct holds the session by reference. So the view layer depends on the aggregate that owns everything, which is the wrong direction for layering. I'll add a small SceneParts type in view/scene_parts.h that bundles references to RaceData, ViewState, PlaybackState, PassingResults and FrameBoats. Every entry point, plus Frame, takes it by value. Because the members keep their names, bodies like RaceData& race = s.race compile unchanged.

RaceSession gains an implicit operator SceneParts(), so existing calls that pass a session convert with no edits at the call sites. The alternative is an interface or template over the session, but that is heavier than a struct of five references. The struct is cheap to copy, and constness stays as before because the references are non-const. The session header now includes scene_parts.h rather than the reverse. The headers that move from view/ to analysis/ (frame_state, boat_state) and time_bar moving into view need their include paths updated, and other includers probably need a look too. A test should build a SceneParts from loose parts without any RaceSession and check that DrawScene still updates FrameCount and frame state the same way as when it is called through a session.